When a file-type text value contains a double quote, its quoted text form currently escapes the quote as caret followed by a literal quote. Quotes inside the quoted form should instead be written as a hex-code escape, so the form stays unambiguous and still parses back to the original text.

For TYPE_FILE values, the text form is a percent sign, then a quoted string when the value needs quoting. Inside that string a caret becomes two carets, and today a double quote becomes caret plus quote. So "say \"hi\" ^" renders as %"say ^"hi^" ^^". A caret-quote pair means a reader has to track escape state to know whether a quote closes the string, which is easy to get wrong. I want quotes written as ^(22), the hex code in parentheses, so the only bare quotes are the delimiters. Doubled carets stay as they are, as the a^b row shows.

The formatter needs to emit the new escape, and the parser has to decode ^(hex) back to the character. Whether it should still accept the old caret-quote form for existing data needs a look. The test should pin down the new output and the round trip back to the original string. The other rows, plain, empty, UTF-8 and URL, should stay unchanged.